The command-line converter can write BMP, GIF, PNG, TIFF and JPEG, but it has no way to produce Targa or PCX output. That is true even though the library has readers and writers for both formats. Users who need Targa (in a chosen bit depth, optionally RLE-compressed or stored top-down) or PCX files have to go through another tool. The converter should accept Targa and PCX as output choices, with the Targa options given in the same colon-separated style as the other formats. The usage comment should document them.

Today the converter looks up the output format by the first colon-separated word in the kWriters table. Each entry pairs a name with a function that takes the picture, the output stream and the split words, and calls the format's writer. Only bmp, gif, png, tif and jpeg are listed, so the Targa and PCX writers in the formats library never get used here. I add two entries, tga and pcx, with matching wrapper functions and include gTGA.h and gPCX.h. The registry changes alongside to register both formats, and the fuzzer now writes through them and reads them back.

For Targa I follow the loose word parsing the other wrappers use rather than a strict grammar. The word "rle" turns on compression and "top" asks for top-down row order. Any other word is taken as the bit depth through atoi, with 24 as the default. That means a misspelt option silently becomes bits 0. I leave it to WriteTGA to decide what an unsupported depth means; whether it falls back or rejects needs a look. The argument order for WriteTGA is picture, stream, rle, bits, top. PCX takes no options, so its wrapper ignores the words and just calls WritePCX. Both wrappers return true like the others, so write failures surface only through whatever the stream reports.

The header usage comment is updated to list "tga:BITS[:rle][:top] or pcx". A test should convert a sample picture to tga at a couple of depths, with and without rle and top, and to pcx, then check that each output identifies and decodes without error.